Folder lookups in the kbase entry points have two problems. First, this file carries its own wide/narrow text converters, and they lose data: a lone surrogate or out-of-range unit turns into '?', and bytes that are not valid UTF-8 turn into U+FFFD, so such names cannot be converted and back again. The converters elsewhere in the project behave differently again. Second, REP_Repert, REP_SetRepert and REP_ChkCfg are C entry points, but running out of memory while building a path can throw straight through them. These calls should fail quietly instead, with a sensible result.

This file holds two private converters. Narrow walks a wide string and writes UTF-8. On Windows it joins surrogate pairs first. Any remaining surrogate, or any value above 0x10FFFF, becomes '?'. Widen decodes UTF-8 by lead byte. A bad lead byte or a broken continuation becomes U+FFFD and the decoder moves on one byte. On Windows it splits supplementary code points into pairs. Both are lossy. The platform layer has an almost identical ToUtf8, and the tool layer has its own ToUtf8/FromUtf8 with slightly different rules: that one uses FFFD where Narrow uses '?'. So the same path can come out differently depending on which layer converts it.

Other parts of the project are moving to one shared UTF-8 module. Its comment says bytes that are not UTF-8 "come back from their escapes", so it round-trips them. I want kbase to use the same rules rather than keep a third copy, so I drop Narrow and Widen here. Their callers, in this file or elsewhere in kbase, still need a look. Each has to go to the shared conversion, and the build will show any I miss. I am not patching the two functions in place to be lossless. That would leave this copy and the shared module to drift apart again.

The other half is exceptions. REP_Repert builds a std::wstring from Folder(kind) and appends name, REP_SetRepert assigns into g_dirs, and REP_ChkCfg concatenates Folder(kind) + name and probes the file system. Every one of these can throw std::bad_alloc, and they are extern "C". Letting that escape to a C caller is undefined at best. So I wrap each body in try/catch(...) and map the failure onto a result the function already has.

For REP_Repert, the result is returning -1 with out[0] set to L'\0'. That treats "no memory for the path" the same as "no path". The comment I'm adding says this matches a path that is too long, so I need to confirm that CopyBounded really empties dst in its src.size() >= cap branch. The existing !out check stays ahead of the try, so writing out[0] in the handler is fine.

For REP_SetRepert, order matters. Today g_set[kind] = true comes before g_dirs[kind] = dir. If the assignment threw, the kind would be marked as set while still holding the old folder. I swap the two lines so the flag only becomes true after the string is stored, and the handler leaves the kind as it was. A std::wstring assignment that throws leaves the target unchanged, so "keeps its folder from before" holds.

For REP_ChkCfg, path is already cleared and ok starts at 0 before the loop. An exception from Folder, the concatenation or IsRegularFile therefore ends in "not found", and found is still written afterwards. CopyBounded is reached only after a successful probe, so there is no half-filled result to undo.

Tests should check that names with lone surrogates or bytes that are not UTF-8 survive a trip through the folder functions unchanged. They should also check that REP_Repert still returns -1 with an empty buffer for an over-long path. Forcing bad_alloc is awkward, so the catch paths may only be checkable with an allocation hook, if the test helpers have one.